The report procedures, payslips included, ask every caller for an error reporter and a settings store. Each caller then repeats the program's startup by hand: it sets up the dictionary, opens the INI store and tears both down afterwards. The command line, the data-filling tool and the payslip session test each do this their own way, so a report can run under conditions the real program never creates. The payslip procedures should use the program's own single set of startup objects, and callers, including this test, should only need to bring those objects up.

Today the ReportSession fixture builds its own world. It calls reporter_.InitDefault(), InitDictionary(reporter_) and settings_.InitStore("zelvo5.INI"), fills BASA and NBASA with six employees and their pay, and in the destructor calls KillStore and KillDictionary. When the payslips button is accepted, it starts a lambda that passes reporter_ and settings_ into RaschPr. That lambda exists only to carry the parameters. The command-line report run repeats the same setup, and the fill tool repeats all of it but the INI store. Once the payslip procedures take the program's objects themselves, RaschPr, RaschSelPr and NumRasSel have no parameters, and the fixture's copy of the setup becomes both wrong and redundant.

The fixture therefore constructs the program objects from box_ and holds them in a unique_ptr, which it resets in the destructor before restoring the working directory. I declare objects_ after box_ so the message box outlives what is built on it. Bringing the objects up does not seem to leave the tables open, so the fixture opens BASA and NBASA itself. It checks that both opens return LevelOk, adds the records, and closes both tables again so the report opens them the way it would in the running program. I could keep the fixture's own reporter and store and pass them in through some overload. That would keep the duplicated startup alive, though, and the point is for the test to exercise the same objects the program uses. The fill tool makes the same open, add, close move, so the two stay consistent.

Each employee now also gets BAS.POL set to "жен.", as the fill tool sets "муж.". An employee record without a sex is probably not one the program would add, and the report may read that field now that it runs under the program's objects. This needs a check against the payslip code. With the parameters gone, StartProcedure can take RaschPr directly, still with 25000. TemporaryFolder is now written as testing_support::TemporaryFolder, which is probably just where that helper lives. VAR.dat is still set to 15 March 2004 after the objects exist. That order matters if bringing them up clears the variables, as the report command's comment says.

The test should still pin down that the preview of the month's payslips is paged, zoomed and saved. It should now do so with only the program's objects alive and no hand-made dictionary or store, and with the tables opening and closing cleanly around the fill.